Decoding a PNG that is inflated whole in one go currently leaves its rows in the adapter's buffer. The image then copies every row out into its own BMP-layout storage. For large images, this doubles the peak memory and spends time on a full copy.

The image should be able to take over the decoder's buffer and use its rows directly, with each row converted in place. Reading, copying, writing and saving as BMP must behave exactly as before.

Today InflateAdapter owns the whole-inflate buffer in whole_. Whole() tests whole_.Data(), and ReadRow bounds-checks and points row_ into whole_ directly. Each unfiltered row then becomes above_ for the next one. That only works while the rows in the buffer stay exactly as unfiltered. If the image converts each row in place, for example into another pixel format, the next row's Up, Average or Paeth filter would read converted bytes and decode garbage.

I want the caller to be able to release whole_ through a new ReleaseWhole. The adapter must keep working from a raw wholeRows_ pointer and a wholeSize_ that it records in InflateWhole. That is why Whole() and the bound in ReadRow have to stop using whole_, since whole_ is empty once the buffer is released. FreeRows clears both fields as well.

For in-place conversion, the caller sets a new flag, RowsChangedInPlace. After a successful Unfilter I copy the row into batch_, which is the streaming cache and probably already large enough for one row. In that case above_ keeps pointing at the cached copy rather than being advanced to row_. Copying one row per step is cheap compared with keeping a second full buffer.

On the image side, TDIB gains TakeRows for storage that is not in BMP layout: top-down rows with a stride. CopyOfStorage then copies row by row, StorageForWrite always makes a BMP-layout copy of storage not in BMP layout, and SaveBmpBody writes the rows bottom-up through pieces of about a megabyte. A test should check that taken-over rows match a reference image, that saving produces identical BMP bytes, that writing to a copy leaves the original untouched, and that StorageForWrite gives BMP layout.